Knowing the value a number's printed text reads back as currently means writing the text and parsing it again, which is slow when done per value. I want that value computed directly from the number's digits, identical to what reading the text gives.

The common case is a decimal of at most 18 digits scaled by a power of ten. The file already has `kExactPow10` for exponents 0 to 27, and those powers are exact in long double. A 64-bit mantissa probably also converts exactly, assuming the usual 64-bit extended significand. So one multiplication, or one division for negative exponents, is a single correctly rounded operation. It yields the nearest long double to mant·10^p, which is what reading the text should produce. Chaining table lookups or calling pow would round twice and could drift off by one ulp. So I am adding a small helper that does just this one-step scaling for |p| ≤ 27.

The callers in the formatting file use it for the fixed form, sign handled separately. For 15-digit result text, they strip trailing zeros to pull small exponents back into range. Anything outside ±27, subnormals, infinities and NaN still go through the write-then-parse path. Tests should compare the direct value with the parsed text across exponent boundaries, negative values and tiny results.